Converting HTML to OOXML currently builds a complete styled tree for the whole document before conversion begins. On large documents this makes peak memory much higher than it needs to be. The output should stay identical, but each element's computed style should only be held while that element is being converted.

At present parse_html calls build_style_tree on document.root, which creates a StyledNode for every node in the document. It then resets document.root to release the HTML tree and passes the styled tree to html_tree_to_ooxml. That means the styled tree for the entire document is in memory at once, alongside the source text its views point into. A benchmark driver does the same thing and records a separate "cascade" step.

My plan is to pass the document and stylesheets to html_document_to_ooxml, which walks the HTML tree in document order. Each element's StyleValues are computed when the walk enters the element and dropped when it leaves, and the document is released before the fragment's pieces are joined. I am choosing this over freeing subtrees of the styled tree early, because that would still build the whole tree before conversion starts.

Supporting this means the Converter has to work from a NodeView instead of a StyledNode. The property writers need to accept NodeView, and a walk_styled interface has to be exposed alongside build_style_tree. The closing of an open paragraph after conversion stays as it is here. Tests should check that the new path produces the same fragment and relationships as html_tree_to_ooxml(build_style_tree(...)). They should cover head and style elements, whose children are skipped, and text outside the body.